When printing an order fails, the messages are inconsistent: queue problems give only a bare "打印机失败...", while a missing output folder gives a message without that prefix. Every print failure should start with "打印机失败：" followed by the actual reason, so shop staff and scripts can tell what went wrong.

Today the print path uses two message forms. A refusing queue, a missing default queue and an unknown named queue all collapse into "打印机失败...", which hides the cause. Writing to a file in a folder that does not exist gives "无法写入 %1：文件夹不存在", which has the reason but not the printer-failure prefix. I want one form everywhere: "打印机失败：" and then the reason. For the CUPS cases that means "队列不接受任务", "没有默认打印机" and "没有名为 counter 的打印机". The file case becomes "打印机失败：无法写入 %1（文件夹不存在）", with the folder reason moved into full-width parentheses so the message has only one colon.

The order command's exit status stays 3 and stdout stays empty. Stderr must still carry only the tool's own message, with no notice from Qt about the painter. The tests need updating to match: the order command test for the missing folder, and the CUPS tests for each queue failure. Those tests should pin down the exact reason text for each case, both in the dialog messages and on the command's stderr.